Automated night runs write all their images into a single folder. That folder is either the given one or home/images, and RootImagePath is ignored. The next night of the same plan therefore mixes its files with the previous night's. Each night's images should go into their own dated folder under the root image folder, using the same YYYY_MM_DD naming the interactive window already uses.

The date-folder naming currently exists only inside the window code. ImageFolderOfToday decodes the local clock and formats YYYY_MM_DD into a 16-byte buffer. The automated night setup cannot reuse that without pulling in window code. So I am moving the naming into the station paths module as NightFolderName, plus NightImageFolder, which joins the root with the name. The window then calls NightFolderName and night setup calls NightImageFolder, so both produce the same folder name for the same local date. The name comes from DecodeDateTime of a local DateTime, which is why the header now needs datetime.h. I am making the buffer 32 bytes so snprintf has headroom even if the year field goes beyond four digits.

A test should pin the name format: zero-padded month and day, with underscores. It should also check that joining to the root gives root/YYYY_MM_DD. The caller decides which local start to pass, for example the previous day after midnight, and that choice deserves its own check.